The spam review panel, its view model and the scan stage all take the whole spam model, and reach through it to the history, the post catalog, the job state, the removal job, the owner's settings, the store, the open page and the browser. That ties the panel to every piece of the model it never uses, and makes tests drive the panel only by building a full spam model. The panel should receive just the pieces it needs. It should behave as before when they are all there, and stay quiet and idle when they are not or go away.

Today SpamPanelModel keeps a QPointer<SpamModel> and guards each use but readAside's with a null check on m_model. It then calls history(), catalog(), jobs(), removalJob(), ownerSettings(), store() and browser() on it. SpamPanel passes the same model to ScanStage, and ScanStage reads catalog rows, jobs().touring(), currentPost() and openPage(). ScanStatusText::of also takes the whole model. So the panel's header includes Scan/SpamModel.h, and every test of the panel has to build a real SpamModel just to feed it a catalog and a history.

I want to pass a small bundle of the parts the panel uses instead. I'll call it PanelParts. It holds pointers to history, catalog, jobs, removal, settings, store, browser and openPage, plus a complete() check. SpamPanelModel stores that bundle by value as m_parts. The old null check on the model becomes m_parts.complete(). The browser stays optional on its own: the constructor and syncNotice check parts.browser separately, so complete() probably does not cover it. In deleteBlocked the browser is read through .data() only when the bundle is complete. I could have kept the model and given it narrower getters, but the panel would still depend on the whole type. A bundle lets tests assemble just the pieces.

Several spots repeat the same guarded expressions: the jobs' working flag, the removal progress, and the two history versions used in both loadKey and the runs key in loadFor. I'll pull these into private working(), removing(), runsVersion() and deletionsVersion(). Each returns false or 0 when the parts are incomplete, so the key strings keep their shape with 0 in place of a version. In bar() the local named working would shadow the new method, so it becomes busy. scanning() keeps its logic: nothing while removal is in progress, otherwise any of scanning, preparing or touring. When the parts are incomplete it still returns false.

The other changes follow. SpamPanel's constructor takes the bundle and hands catalog, jobs and openPage to ScanStage. ScanStage gains its own complete() and a shownItems() helper, and takes the current row from catalog->currentRow() instead of the model's currentPost(). I still need to confirm these mean the same post. ScanStatusText::of needs overloads taking jobs and removal, and open page, jobs and catalog, in place of the model. reveal() in SpamPanel only checks that jobs exists before asking working(). That is enough there, since it touches nothing else.

On edge cases, readAside reads m_parts.store->path() unguarded, as it read m_model->store() before. It should only run after loadFor found a store, which I should re-check. The header comment says nothing runs and the versions are 0 once the parts are gone. That only holds if the bundle's pointers are guarded ones that null out when their objects die, so complete() turns false. I need that to match whatever the old QPointer gave us. Signal connections are made only when the bundle is complete at construction, the same rule as before.

A test should build the view model from hand-made parts without a SpamModel. It should check that history version changes and catalog row changes schedule a reload. It should check that removal progress disables tabs and the deleted tab and shows the progress bar. With an incomplete bundle, the test should check that scanning() is false, the versions read 0, remove() still passes records to the actions, and defaultFloor falls back to 80. It should also destroy a part while the panel is alive and confirm nothing crashes.